Clicking in a page's drag region without dragging breaks the next click. The page asks the shell to start a window move after its press has gone through the web process. By then a quick click has already released the button, so the move waits for a press that never comes and eats the following click. A plain click in a drag region should leave later clicks working normally.

Right now on_button_press records the button, root coordinates and time of each press on the view into press_button_, press_x_, press_y_ and press_time_. start_dragging hands those values to gtk_window_begin_move_drag whenever press_button_ is nonzero. Nothing ever clears press_button_, so it always holds the last press. The page's request to drag arrives asynchronously, after the mousedown has gone round the web process. If the user has already let go, GTK begins a move for a button that is no longer held, and it likely takes the next press as the end of that move.

The fix is to make press_button_ mean "the button held now". I'll connect "button-release-event" on the view to a new static handler that resets press_button_ to 0 when the released button matches it. It returns FALSE so WebKit still sees the release. The existing early return in start_dragging then covers the late case. I'll comment there why the check exists, declare the handler in the class, and reword the field comment. I'm keeping the press state on the window rather than having the page send button state, because only the window knows reliably whether the button is still down. A test should show that a quick click followed by a second click delivers both, and that press-and-hold still drags.